The descriptor headers are formatted inconsistently. NxMaterialDesc and the body, actor, shape, scene and mesh descriptors put function opening braces on the same line as the signature. They pad trailing comments with varying numbers of spaces, and some validation conditions run well past a reasonable line width. I want these headers brought into one consistent layout: function braces on their own line, single-space trailing comments, and long conditions wrapped. Diffs and reviews in these headers are noisy, and mixed styles make them harder to read. Behaviour must stay exactly the same.

In NxMaterialDesc, setToDefault and isValid open their braces on the signature line. The comment after dirOfAnisotropy is padded with two spaces. In isValid, the friction check, the two combine-mode range checks and the anisotropy-direction check each sit on one long line, with the early `return false` trailing on the same line in the combine-mode checks. The sibling descriptors follow the same loose pattern. These include NxBodyDesc, NxActorDesc, the NxShapeDesc family, NxSceneDesc and the mesh descriptors. This is purely a layout problem, so the fix is a mechanical reformat across all of them and not a local touch-up of one header.

I'm applying one rule set everywhere. Function-body braces go on a new line, while class braces stay on the declaration line. Each trailing comment gets a single space before `//`. Lines over roughly a hundred columns break after a `||` or `&&`, and the continuation takes a fixed four-space indent instead of aligning under the expression. Each `if` body moves to its own line. An empty destructor body becomes `{ }`. Short one-liners such as the constructors calling setToDefault stay on one line. Running this through the project's formatter, probably clang-format with a config matching these choices, beats hand-editing, because it keeps the style enforceable going forward.

The risk is accidental semantic drift when splitting boolean chains. I must keep every operand and operator, including `restitution > 1`, the NX_CM_AVERAGE..NX_CM_MAX bounds and the 0.5f magnitude threshold. The existing grouping of the anisotropy term must also survive intact. No new test is needed. The current validation tests should pass unchanged, and a compiled-output or token comparison before and after would confirm the reformat is whitespace-only.